When the database refuses rows, the status reports every waiting row as kept, even when no folder would take the rows file and the rows are only in memory. A row the database will never take, whose own set-aside file cannot be written, is lost: its only disk copy is the run's rows file, and that file is deleted once the other rows are stored. Two copies of the program can both pick up the same leftover rows file. The refusal notice says "the test goes on" for old runs and finished tests. The close summary says "1 rows". Every row should either be on disk or be reported as in memory only, and every message should tell the truth.

Today `RunDataTaker` keeps a single `rowsWaiting_` count. `fileWaiting` marks each row of the run as waiting and bumps that count before it calls `journal.append`. Only after the append does it decide `filed`. So the hook gets one number that mixes rows safely in a rows file with rows that failed to go anywhere. I want two counts, one for rows in the file and one for rows in memory only. I will keep them in step through one `setState(Pending&, waiting, filed)` that takes a row out of its old bucket and puts it into its new one. `fileWaiting` will append first and then apply the state with the append's answer. `leaveQueue` will go through the same helper, so popping a row always leaves the counts right. `rowsWaiting` will carry both numbers. A small `inMemoryReason` can give the journal's error, or a fallback text, for why rows are in memory only.

The lost-row case is in `jobSetAside`. It calls `leaveQueue` first, and when `journalOf(run).setAside` fails it only warns. Later `runJobLeft` removes the rows file, which was the only copy on disk. The fix has several parts. Leave the queue last, so `pending_.front().filed` can still be read. If the row is not in the file yet, file it. Then ask the journal to keep the file for the next start, and record that the set-aside location is the rows file itself with `inRowsFile`. That flag flows into `Unstored` and `unstoredText` so the message names the rows file. `runJobLeft` must use the return value of `remove()`. If the file stays, `keptRowsStored` must not fire, because the file is not gone. `keepWaitingForClose` has the same concern: when `remove()` refuses, it has to say which file still holds the row.

For leftover files, `keptFiles` and `storeKeptFile` grew their own checking logic here. Now each file needs an exclusive lock held for as long as it is being handled, so it is cleaner to let a shared `takeKeptRowsFiles` do the search and the checks, and have `KeptFile` own the locked journal. `storeKeptFile` then takes the `KeptFile` by non-const reference and moves the journal into `journals_`, so the lock lives until the run's jobs are stored. I check `journals_.count` before anything else, so a run being stored now is refused early. An empty file is removed at once. Any file beside it holding unreadable lines goes into `unreadableKept_`, so that `keptRowsStored` can name it when the rows are done.

`reportDbError` always said the test goes on. Jobs of an earlier run's rows file go through the same path, and a refusal can also arrive after `endRun`. So I pass the run and add a `running_` flag set in `beginRun` and cleared in `endRun`. From those I pick one of three endings: the test goes on, the points are kept, or the rows of that DataID stay in their file. The repeated-fault path stays as it was.

Edge cases I need to handle. A set-aside row when the journal has no file at all must still fall back to the "in memory only" text, using the journal error when there is one. `fileWaiting` with no fresh jobs must still flip rows to waiting without touching the file. When an append fails but a file exists, rows already filed keep `filed`. The close text should use `countText` and say "is" or "are" for a single row.

Tests should pin down several things. The two counts must be right when the rows folder is unusable and when it is usable, including after rows are stored. A refused fit, via a trigger on `qor_powerlawdata`, with an unwritable set-aside location must leave the rows file in place, offer it on the next start, and not report it as stored. A second taker must not get a file the first one holds. The refusal notice for an earlier run's file must name that DataID.